We are adding a "Mensagens aos Clientes" outbox: the day's booking confirmations, birthday greetings and reminders for overdue receivables. There is no permission that controls who may send these messages, so they cannot be granted or withheld per employee. We need a permission for it. It should appear in the permissions window and come with every preset, including the basic employee one. Employees who were given full access before it existed should still be allowed to use it without an administrator re-ticking anything.

Today funcaoVerificarPermissao lets employee code 1 through unconditionally. Otherwise it checks the stored permission. There is one fallback: "EstornarAtendimentos" also passes when the employee holds "AcessoTotalAoSistema", because that action came after full access was stored. A new action, "EnviarMensagensAosClientes", has exactly the same history. So I extend that fallback to an or of the two names instead of inventing another mechanism. Putting "AcessoTotalAoSistema" into the general check would be wrong: the tests deliberately keep "ExcluirClientes" denied to a full-access-only employee. That means the fallback must stay an explicit list of late-added actions.

The new name also has to go into acoesDaJanela so the window has a checkbox and writes a row for it. The operations table elsewhere maps the messages operation to this permission. In aplicarPreset I add it to the Funcionario and Supervisor sets. Gerente and Administrador probably build from the window's full list, so they pick it up automatically. The expected preset sizes each grow by one: 7, 17, 29 and 32. In the "administrador já marcado" case the result stays at 2, because that preset collapses to full access. That is why the new preset check skips only Administrador when something was already ticked.

The tests should pin down several things. A full-access-only employee passes for the new action but still not for "ExcluirClientes". Every preset except that collapsed case contains the new permission. The Gerente button ticks the new checkbox. Saving the window now stores one more row than before, with one more non-empty permission. The comment about "the other 30 stay ticked" needs to become 31.